The program's own texts are Japanese, but Qt's built-in texts follow the user's system locale. On most systems that means English: the save dialog and its questions, message-box buttons, the edit context menus of text fields, and the formatting of dates and sizes. The whole interface should speak Japanese consistently, whatever locale the user runs under, so a Japanese-only user never meets stray English.

Today TApplication::Initialize ignores SIGXFSZ, sets a Japanese font and turns off quit-on-last-window-closed. It never touches the locale or the translators. Qt therefore formats numbers and dates by the system locale and shows its stock strings untranslated. Setting only the font leaves the words English. I'll set QLocale::setDefault to Japanese/Japan so formatting follows, and load Qt's "qtbase" catalogue for that locale from QLibraryInfo's TranslationsPath. I'll use the locale-based overload with the "_" prefix so file-name matching follows Qt's own rules. Only if the load succeeds do I install the translator. Where the catalogue is missing, Qt's texts simply stay English, which is no worse than now.

The translator has to outlive the application, so I'll make it a function-local static. Initialize may run more than once, for example in tests, so I'll skip the work when the translator is already loaded. I'll call it before the font is set and before any widget exists, so the first texts drawn are already translated. Tests should check that QLocale() reports Japanese after initialisation, and that a second initialisation installs nothing twice.